When the batch report file cannot be opened (for example, it is a symlink) or cannot be written, the error names the report path but does not point to the command-line option that supplied it. Users should be told that the problem lies with the `--report` argument, the same way other option-related failures are reported.

Right now both report-file failures in BatchReportFile throw a BatchError of FailureKind::File with the context "batch-report". One happens in the constructor when opening fails, with ELOOP turned into "a symlink, refused". The other happens in writeAll when a write returns n <= 0. The message includes the path and the strerror text but nothing ties it to the flag the user typed. BatchError probably has an optional extra argument that names the offending option, so I want to pass "--report" at both throw sites. I don't want to build the flag into the message string, because that would skip whatever formatting or hint logic uses that field.

I still need to check that BatchError's constructor takes that fourth parameter and how it is rendered. A test should point --report at a symlink and at an unwritable location and assert that the reported failure names --report and keeps the existing file-kind classification and message text.